The thumbnail cache can show the wrong picture. If a photo is replaced by a different file within the same second, for example by moving a freshly copied file over it, the old cached thumbnail still counts as fresh and is shown. Replaced files should be detected and their stale thumbnails ignored.

Right now `CThumbnailCache::Read` trusts an entry when its Thumb::URI matches the file's URI and its Thumb::MTime matches the file's `st_mtime`. That time is in whole seconds. A file copied and then moved over the original within the same second keeps the same URI and the same mtime, so the stale entry passes. I'll read `st_size` next to the mtime in the stat helper and rename it `FileState`. `Write` will store the size as Thumb::Size, and `Read` will reject an entry whose stored size differs from the file's.

Entries from other programs, or older ones from us, may not carry Thumb::Size. I'll treat an empty value as "no information" rather than a mismatch, so those entries still go through the URI and mtime checks alone. Sub-second timestamps could be another way in, but the stored MTime is whole seconds, so the size is the simpler check. It still misses a replacement with the same size in the same second. The test writes a cached entry, overwrites the photo with a 41×30 image, sets the time to 1000000001, and expects `Read` to fail.